Opening a progressive JPEG with a very large number of scans can take a very long time, because every scan needs a pass over the whole picture. A small crafted file made of thousands of empty scans can stall the loader for minutes. Real files use only about ten scans. Such files should be rejected quickly with a clear error, the same way other malformed JPEGs are rejected.

DecodeJpeg creates the decompressor, points it at the bytes with jpeg_mem_src and calls jpeg_read_header. Failures go through the TJpegError handler, which writes a message and longjmps back. The only guard I can see is the MaxPixels budget on width and height. Nothing limits how many scans libjpeg consumes, so a tiny file can cost work far beyond its size. libjpeg calls cinfo.progress's progress_monitor during decoding, and input_scan_number tells me which scan it is on. I can hook that to fail once the count passes a cap of 100. That is ten times what real files use, so they are untouched. To fail I fill Error.Message through snprintf ("more than 100 scans") and longjmp through the same jump buffer the error handler uses, so cleanup stays on one path. The jpeg_progress_mgr lives on DecodeJpeg's stack, which is fine because it only has to outlive this call. I attach it right after jpeg_create_decompress, before any reading starts.

To test this, the test helper that writes uniform JPEGs needs to accept a custom scan script. With that I can build a valid progressive grey file of 127 scans: DC first, then each AC coefficient refined in two passes. That stays within what libjpeg can encode and is over the cap. It goes into the hostile-file cases and must fail as a "JPEG file" error, not decode.